Each ZLK model test file defines its own copies of the small helpers for tables of expected writes: short constructors for a sensor write and an FPGA write, and a check for whether any debug-log line contains some text. The vez136 and rar178 tests each carry these copies. They should be defined once in the shared model-test fixture header, so the model tests cannot drift apart.

Today the vez136 test builds its own S and F, which return a ZlkModelFixture::Write tagged sensor or fpga, plus a logged() that scans DebugCapture::lines() for a substring. The rar178 test repeats S and F against Zir178Fixture::Write. I'll move these into the fixture header under a zlk_model_test namespace. I'll build them from ZlkModelFixture::Write, and each test file pulls them in with using-declarations, so its tables stay unchanged. A namespace is better than leaving them free in the header, because free constexpr helpers named S and F would clash with any test that still defines its own. logged has to be inline, since the header is included by several translation units.

The header then needs to include <string> and DebugCapture.h. The rar178 test only works if Zir178Fixture::Write is the same type as ZlkModelFixture::Write, or converts to it. That is worth a check. The existing expected-write tables and log checks in both tests should still pass as they are.